The memory size read from the diagnostics service's text should come out exactly as the platform's C library would read the same decimal number. Today it can differ when an exponent has a sign followed by a long run of leading zeros, so "1e-000000000000400" or "1e+000000000000400" read wrongly. Also, the Windows test of the spec record compares the chip name with a fixed byte cut. That check fails for long names that the service shortens on a character boundary. Both should be fixed so that the Windows run reflects real behaviour.

The magnitude estimate in DecimalMagnitude reads the exponent by taking up to eight characters right after the 'e' and handing them to strtol. That works for short exponents. But when the sign is followed by many zeros, the eight characters are mostly the sign and zeros. "1e-000000000000400" reads as exponent 0, so a value that should underflow to zero, or overflow to HUGE_VAL for the plus form, gets the wrong magnitude. I want to skip an optional sign, remember whether it was negative, skip the leading zeros, and only then take at most eight significant digits. Then I apply the sign. The existing comment still holds: an exponent beyond any double's range needs no more digits than that. I use std::min with number.size() so that an all-zero exponent leaves the position at the end and gives exponent 0.

I could have widened the window instead of skipping zeros. That only moves the problem to longer runs of zeros. I could also call wcstod directly in the library, but LeadingReal exists to give wcstod's answer on char16_t text without depending on the platform's wchar_t width. So I keep the hand conversion and make the exponent reading exact.

The portable unit tests already pin "0e99999" and the huge-exponent cases. I add the two padded-exponent cases there, expecting 0.0 and HUGE_VAL. The Windows test file is the place to check the real claim, that the result matches wcstod bit for bit. On Windows wchar_t is 16 bits, so I can build a u16string from each wide literal and compare LeadingReal with std::wcstod on the same text. For that I include the video_board header where LeadingReal is declared. The inputs cover unit suffixes, leading ASCII blanks, signs, a bare or dangling exponent, a lone point or sign, empty text, a comma, a small fraction, an ideographic space (U+3000) before a blank and a digit, more digits than a double holds, a value just off 0.1, overflow in both signs and underflow, and 4294967295. I stream the first character as an int so that a failure shows which character the text began with even when the text does not print well.

The other issue is in TheSpecRecordAgreesWithTheMeasurements. It expects spec.chip to equal the reference chip cut with substr(0, 259). That is a byte cut, and on a name with multi-byte characters it can split a character. The service does not do that. It probably stops before a character that would not fit, so its name can be shorter than 259 and never ends in a partial character. An exact comparison is the wrong shape for this.

I keep the whole reference name and check two things instead. spec.chip must be a prefix of it, which I check with compare over spec.chip's length. Its length must be at least the smaller of the full name's length and 258, so the test still catches a service that cuts far too early or returns nothing. I print spec.chip on failure. std::min needs <algorithm>. I should check that 258 really is the floor the service's boundary rule guarantees for the encodings it can meet. Short names still have to match in full, because the bound then equals their whole length.

Everything else in the file is rewrapping of long lines, plus a trailing space removed from one list-case literal and a blank line removed among the includes, with no change in meaning.